The show control's public operations are still named after the buttons that once called them: ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute and ControlActionExecute. They are no longer button handlers. Keyboard commands, the countdown, a lost timecode, the command buttons and the tests all call them directly, so the names mislead readers and make the tests read like UI scripts. The methods should be renamed for what they do: toggle the script, toggle the soundtrack, rewind, start, stop, cycle the work mode and toggle the control mode. Behaviour must stay exactly as it is.

ShowControl exposes its main operations under names taken from UI event handlers. ProjectBtnClick clears a loaded script, or asks for a file and loads one. SoundBtnClick unloads the soundtrack, or asks for a file and loads one. BeginBtnClick sets the position and next cue to zero and forgets the run. StartBtnClick returns false when the Start button is not enabled and true once a start happens. StopBtnClick cancels any countdown; its first press leaves the soundtrack playing and the second stops it. ModeActionExecute cycles WorkMode modulo 3, and ControlActionExecute flips between direct and autonomous control. Many callers are not clicks at all: the OnClockStop connection calls the stop, CountdownStart calls the start, and Perform maps key commands to these methods.

I rename them to ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. I considered dropping the "Btn" suffix and keeping the rest, but "ProjectClick" still describes a UI gesture. The header comments already name the operation and its key, such as "<F6> Стоп". The verb names carry the meaning and the key stays in the comment. Bodies do not change, so this is a pure rename.

Everything that calls the methods has to change with them: the header declarations, the definitions, the lambda on OnClockStop, the return expression in CountdownStart, and the cases in Perform. In CommandButtons::Bind the QPushButton::clicked connections now point at the new member-function pointers. Start returns bool, and clicked still connects to it as it did before. The KeyCommand enumerators (ProjectBtn, SoundBtn, BeginBtn, Start) keep their names. They describe keys, and renaming them would spread further than this change needs. I also keep the widget names ProjectBtn, StartBtn and so on, because those really are buttons.

In this test file, every call to the old names moves to the new ones. That covers the two-stop sequence, the manual show, step firing, slot memory, script load and clear, the external-stop warning, the show-that-ran-to-its-end case, the countdown, the bus-held checks, leaving test mode and the clock-test gating. The assertions do not change. They still pin the log block written at start, the second stop ending the music, Start returning false when the button is disabled or the bus is held, and Stop staying available while the bus is held. If the suite passes under the new names, that is the evidence that only names moved. Two comments on the slot-memory calls get realigned, but they keep their wording: "slot 0: manual" and "autonomous".

In a harness file, two Qt connect lambdas get reformatted and two includes are reordered into alphabetical order. Both are formatting only and have no effect on behaviour.

Edge cases to watch are string-based lookups that a compiler would not catch: old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod by name, or docs and scripts that mention the old names. I still need to grep the whole project for each old identifier before finishing. A new Start or Stop member could also collide with an inherited QObject name or hide a base overload. Nothing obvious has these names, but the build will tell. Any code outside this project that calls the old names will break at compile time, which is the loud failure I want.